The saved-copy check currently runs the PDF and flattened-PDF exports on the freshly opened copy, before any save and before a mark is added. A user's real sequence is often different: they export from the open window and then save the same document with a new mark. The check never exercises that order, so a problem where exporting disturbs a later save, such as lost pages, a dropped mark, a broken signature or a file another reader rejects, would go unnoticed. The check should follow the export-then-save-with-a-mark path, and its failure messages should say that an export came before the save.

Today `checkSavedCopy` opens the copy unlocked and, when it has pages, exports it in both the pdf and flattenedPDF formats. It compares each exported file against the drawn reference through `drawn.compare`, and only then runs the plain `save` steps. Later it reopens the copy with `openUnlocked`, adds a "Square" mark, saves again, and checks three things on the result: the page count, `markCount` going up by exactly one, and, when it was valid before, the signature. It also runs `checkSecondReader`. Because the exports happen on a document that is then discarded and reopened, nothing tests whether exporting a document object leaves it fit to be saved afterwards, which is the order a user working in one window may follow.

I'll move the export loop so it runs on the reopened `doc`, after the `pages < 1` early return and before `markCount` is read and the mark is added. The loop then needs no `pages > 0` guard of its own, because that return already covers it. I'm moving the loop rather than adding a second export pass, so the early plain saves stay isolated and the mark-save becomes the export-then-save scenario. Reading `marks` after the exports keeps the count check honest even if an export happened to touch annotations. The per-format error wrapping and the comparison stay as they are. A short comment will say why the exports sit there.

The messages should reflect the new sequence. I'll reword the signature failure to "no longer verifies after an export and a save", and the `checkSecondReader` suffix to " after an export and a save with a mark", so a failure points at this path. The step message sent to `fd` stays the same, so whatever consumes it should be unaffected. This matters most for signed and locked-but-known documents. Any test should confirm that both export files still match the reference and that the saved copy keeps its pages, gains exactly one mark and still verifies.